The read-only share's rules are tested only through a short hand-written list of commands that should get "550 Permission denied.", plus RETR as the one read that still works. Nothing checks that this list is complete. XMKD and RMD, for example, are never tried on a read-only share, and a command added later could change files without anyone noticing. I want a check that follows from what each command actually does: on a read-only share every command that changes the share is refused, and every other command behaves exactly as it does on a normal share.

Today WhichCommandsMayRunWhen carries readOnly() rows for STOR, APPE, DELE, RNFR, RNTO, MKD, XRMD, SITE CHMOD and MFMT, each expecting "550 Permission denied.", and one row showing RETR still opens a data connection. That list is only someone's memory of which verbs write. Aliases are where it breaks: XRMD is there but RMD is not, and MKD is there but XMKD is not. Nothing ties the list to the set of verbs the session really accepts.

I want the test to find the writers itself rather than assert a list. For every command word the session knows, it runs the command twice on a fresh share, once without options and once read-only. It snapshots the base folder before and after and says the command "wrote" if the snapshot changed or an upload reached the fake data channel. The snapshot maps each path to its mode, modification time down to nanoseconds, and file contents, taken with lstat so that links are recorded as links. Access time is left out on purpose, so RETR reading a.pdf does not count as a write. The session has to be able to list its command words for this. If nothing exposes them yet, that has to be added beside the dispatch table, so the test cannot drift from it.

Most verbs get "a.pdf" as their argument, which is enough for APPE and DELE to act. Some need a specific setup to do their work. STOR gets a new name. MKD and XMKD get "new". RMD and XRMD need a folder they can actually remove, so the test creates an empty "Empty" folder beside "Books". SITE needs "CHMOD 600", and MFMT needs a timestamp. A single RNFR changes nothing, so both RNFR and RNTO run the pair. On the read-only side, the expected reply is then "550 Permission denied." once per line of the script.

Listings show modification times, so a.pdf gets a fixed mtime through utimensat. Otherwise the two runs could write the file in different seconds, and LIST or MLSD replies would differ for reasons unrelated to read-only. The share is rebuilt with remove_all before every run. data_ is reset and session_ dropped so that nothing carries over from one run to the next.

There are two assertions per verb. A read-only run never writes. A verb that wrote on the normal share gets only 550s on the read-only one. A verb that did not write gets byte-for-byte the same replies on both shares, which also catches read-only wrongly blocking reads such as RETR. Finally, the set of writers is compared with stor, appe, dele, rnfr, rnto, mkd, xmkd, rmd, xrmd, site and mfmt. That catches a command whose script no longer makes it act, which would otherwise pass quietly as a non-writer.

With that in place, the old readOnly() rows in WhichCommandsMayRunWhen are redundant, so I drop them and keep the USER, TLS and transfer-in-progress rows as they are. The test needs fcntl.h and sys/stat.h for lstat, utimensat and UTIME_OMIT, plus map, set and sstream. If the read-only check in the session misses XMKD or RMD, this test is what will show it, and the session's write guard has to cover them.